The block framing code in the tape decoder mixes several jobs. It recognises block types through scattered hex range checks, decodes the length byte where 0 means 256, and sums checksums. When a name block completes, it also numbers the output file, decides whether the program is raw, builds and prints the path, and starts the file. These tape-format rules cannot be reused or tested on their own, and file handling leaks into framing. I want the format rules defined once and file starting owned by the program-file code, with decoding output unchanged.

Today dispatchBlockByte reads blockBuf[0] and runs a chain of ifs. A type from 0x80 to 0x8F with at least 40 bits goes to nameBlockByte. A type of 0xF0 or above, or exactly 0x0C, with at least 56 bits goes to dataBlockByte. 0xB9 waits for 56 bits and then runs b9Block. Any other type from 0xB0 to 0xBF ends the block once it has 40 bits. blockLength and the checksum loop inside blockChecksumOk are private to this file. nameBlockByte bumps fileCounter, treats 0x8A as raw, builds the path with programFilePath, prints it and calls startProgramFile. So the framing layer carries both the byte-level format rules and the program-file policy.

I plan to move the format rules into a small block_kinds header. A classifier blockKindOf maps a type byte to a BlockKind of name, data, b9, end or unknown. The header also takes blockLength, a checksumHolds that works on a raw byte pointer plus length, and a kRawProgramType constant. Dispatch then becomes a switch on the kind, and each case keeps its own bit threshold. blockChecksumOk stays as a thin wrapper over decoderState.blockBuf. The name-block work after the checksum print becomes startNamedProgram(n) next to startProgramFile, and it reads blockBuf and fileCounter itself. I could pass the path in from framing instead, but then the numbering and raw decision would stay where they don't belong.

The ordering needs care. Under the old chain, 0xB9 is tested before the 0xB0–0xBF range, so it must stay its own kind and never fall into end. A name-range type with fewer than 40 bits used to fall through every other test and return false. The new `bitCount >= 40 && ...` form gives the same false. The unknown kind breaks and returns false, as the fall-through did. Within nameBlockByte the order stays the same: blockDone still runs before the new file starts. The fileCounter increment and the path print now happen after blockDone, where before they came before it. That is probably harmless, but I'll confirm blockDone doesn't touch them. kRawProgramType has to equal 0x8A.

Tests should pin the classifier at its edges. 0x7F, 0x80, 0x8F and 0x90 check the name range. 0xAF, 0xB0, 0xB9 and 0xBF check the end and b9 kinds, with 0xB9 as b9. 0x0C, 0x0B, 0xEF, 0xF0 and 0xFF check data. blockLength(0) should give 256 and blockLength(1) should give 1. checksumHolds should agree with the old sum-mod-256 check on a matching and a mismatched buffer. A full decode should produce the same file names and console output as before.